The string helpers cannot lay text out in fixed-width columns, left- or right-justified with a chosen fill character, so over-long text is cut or kept predictably. They also lack a plain case-insensitive search from the start of the text that returns a position or -1.

Today the helpers offer trimming, `intToString`, `stringReplace`, `ci_stringReplace` and `ci_stringFindFrom`. `ci_stringFindFrom` takes a start offset, applies its word rule to the character before it, and returns npos on a miss. A caller that just wants the first match must pass 0 and compare against npos. I am adding a thin wrapper that calls it with 0 and maps npos to -1 as an int. The definition sits above `ci_stringFindFrom`, so it relies on the header declaration. I am also splitting the shared header comment so each find function documents its own return convention.

For padding I append or prepend `width` fill characters and take a substring. Text longer than `width` then gets cut on the right for `padright`, and keeps its rightmost characters for `padleft`. Because the padded string is always at least `width` long, the subtraction in `padleft` cannot underflow. Tests should cover shorter, exact and longer inputs, width 0, a match at position 0, a miss returning -1, and wordStart rejecting a match in the middle of a word.